The shapes node and the scriptable canvas node each carry their own copy of the logic that sizes and creates their Cairo backing bitmap, and the copies already differ in what they log. Both nodes should share one behaviour for size fallback, invalid sizes and creation failures.

Today `VivuShapesNode::_recreateCairoBitmapWithSize` resets `m_bitmap`. It falls back to 640 × 480 when either side is below 1 and logs and gives up on a non-finite size. Otherwise it calls `ZWCairoBitmap::create` and logs the error if that fails. `VivuCanvasScriptableNode` does the same, but its non-finite message prints the already adjusted size, and its creation failure is also logged as "invalid size". I want one helper in the render-support code, declared in its header, that takes the requested size and the caller's method name. It returns the bitmap or null and always logs the original size for the non-finite case.

Each node then just assigns the result. On null it returns early, leaving the clear and dirty flags untouched, as it does now. Assigning null also covers the old explicit reset. The order of the checks matters. NaN is not below 1, so it reaches the finite check. Negative infinity is below 1, so it falls back to 640 × 480. A test should pin down the fallback for a zero side and the null result for an infinite side.